The DPI text box in the resize dialog silently cuts off anything typed or pasted past Qt's default length cap of 32767 characters, so a long entry such as many leading blanks followed by a number loses the number. The box should take text of any length and read it whole.

Today txtDPI is a plain QLineEdit with no validator and only its focus policy set, so it keeps Qt's default maxLength of 32767, which the existing test checks. Text past that point is dropped before the parser sees it. A string of 40000 blanks followed by "80" therefore reaches the reader as blanks only, and the slider stays at 72 instead of moving to 80. Blanks are already tolerated, as the "  80" case shows, so the only thing breaking this is the length cap.

Rather than choosing some larger arbitrary limit, I set maxLength to std::numeric_limits<int>::max(), which in practice means no limit. That needs the limits header. The test that checks the default has to expect the new value. I also want a data row with 40000 blanks followed by 80 that should move the slider to 80 and normalise the text to "80".